Listing WTPs in full (the detailed text form or JSON) currently decodes every record of the access controller's reply into memory before printing any of it. For a large fleet the decoded records take several times the reply's own size, so the command can run out of memory or use far more than it needs. The full listing should print each record without keeping the whole fleet decoded at once. A reply that fails should still fail before anything is printed, and the output format and the final WTP count must not change.

Today cmd_wtps fills a wtp_list through get_wtp_list and then hands it to print_fw_results or print_wtp_list. It chooses wtp_keep::common for the brief table and the upgrade results and wtp_keep::all otherwise. The common-only forms are cheap, but the full forms hold every wtp_info with all its parts at once, radios and config included. Those decoded structures are much larger than the wire bytes. Memory use is therefore driven by the decoded list rather than by the reply.

I can't simply stream records off the socket and print as I go. The existing behaviour is that a bad reply fails before output, and a partial listing followed by an error is worse than a clean failure. So I keep the reply's bytes whole with a reply_copy behind a copying_source on the socket source, using ac_socket_source so the layered source is honoured. While receiving, I validate every record with check_wtp_reply. That check decodes each record into a scratch wtp_info with wtp_keep::common only, keeps nothing, and counts the records. After that, wtp_reply_records decodes one full record at a time from the held bytes through a reply_reader built over memory. It resets rec_ before each decode so the previous record's memory is reused. Holding the bytes costs roughly the reply's size, which is the point.

The printers need one interface for both sources, so I add the abstract wtp_records with next, failed and count. wtp_list_records wraps an existing list, and the old print_wtp_detail and print_wtp_json overloads become thin wrappers over it. print_closing takes a count instead of the list. Both printers return 1 if records.failed() is set after the loop and drop their buffer unflushed. The second pass should not fail after a clean check, but decoding with wtp_keep::all allocates more than the check did, so running out of memory is still possible. cmd_wtps splits in two: the brief and fwresult paths keep the common-part list and call print_wtp_brief or print_fw_results directly, and the full paths use the reply. A bad_alloc while copying the reply has to be caught in check_wtp_reply and reported through in.out_of_memory().

Tests should check that detail and JSON output, including "WTP count", match the list-based output for the same reply. They should cover an empty reply and a truncated or malformed reply failing with nothing printed. They should also exercise reply_copy growth across its 64 KiB starting capacity.